Several test files each keep their own copy of the same helpers: a full 2^k factorial generator, the twelve-run reactor design with its responses, and a ModelSpace builder. The names differ between files. Keeping one shared copy means the copies cannot drift apart and new tests can reuse them.

This test file defines `full_factorial(int k)` in its anonymous namespace. It returns the runs of a 2^k factorial in standard order, with the first factor varying fastest. At least two sibling test files carry the same function. They also hold the reactor twelve-run design under two different names (`kPlackettBurman`/`kPlackettBurmanY` and `kReactor12`/`kY12`), plus a `space(...)` ModelSpace builder. These duplicates exist only because there was no shared place for them. Since the test-support header already provides `set_design` under `testutil`, I will put `full_factorial`, `kReactor12Rows`, `kReactor12Y` and `model_space` there as inline definitions, so no separate source file is needed.

In this file I delete the local copy and add using-declarations, keeping the anonymous namespace for `fit_all`. The local copy is removed entirely, so nothing is left for the using-declaration to clash with. The header must include `analysis/settings.h`, probably for ModelSpace. I rename `space` to `model_space` so it is less likely to clash with other names. The existing tests call the helpers with their old arguments, so their expected values should still pass unchanged.